The sidebar and the rest of the launcher screen code read the program's state and system services through process-wide globals. The screen code needs `app::Global()` for the catalogue-ready flag, the settings and the screen size, and `app::Sys()` for files, codecs, desktop and shell. Because of this the screen cannot be built or tested against its own state and services, and the tests have to use a static icon size to find a tab's picture. The screen should receive its state and services when it is built and should use only those. A tab's geometry should come from the tab itself.

Today the sidebar works out its settings and state from free functions. `Cache()`, `Landscape()` and `SidebarView()` are declared next to `ScreenContext` and read `app::Global()` directly. `Sidebar::IconSize()` is a static member that calls `Cache()`. The mouse-move handler checks `app::Global().CatalogueReady`. A tab's geometry is only partly stored on the tab. `LeftPiece`, `MiddlePiece` and `RightPiece` each compute their height as `IconSize() + 2`, and `Picture(int size)` needs the caller to pass the icon size. So every caller, including `InvalidateTab`, `PaintTab`, `PartAt` and the test helper `TabPictureCentre`, reaches back to the global settings to lay out a rectangle.

The root problem is that the screen has no handle on its own state. My plan is to put `app::GlobalState& state` and `platform::Services& services` at the front of `ScreenContext`. The three free helpers become const members of the context: `Cache()`, `Landscape()` and `SidebarView()`. `Cache()` keeps its static default object for the case before settings exist, now checking `state.Config`. `LauncherScreen` then takes the state and services in its constructor and hands them to the context. It also passes `*services.codecs` to the pictures and the slider, and `*services.files` and `*services.codecs` to the node pictures. `TabAndIconInteraction` uses `ctx_.state` and `ctx_.services.shell`. After this the `#include "app/Globals.h"` lines in the screen sources can go. The context header includes it once, for the `GlobalState` type.

`IconSize()` becomes a non-static const member going through `ctx_.Cache()`. That breaks the static call in the test helper. Rather than hand the test a sidebar to call through, I will give `Tab` a `height` field and have the piece rectangles use it. `Picture()` then drops its parameter and becomes `height - 2` square at `top + 1`. `DrawSidebar` sets `tab.height = S + 2` alongside `top`, which yields the same rectangles as before. `PaintTab` takes `S` from `picture.Width()`, so the painted size and the hit and invalidation areas always agree, even if the settings change between layout and paint.

The alternative is to keep the free functions and have them take a context argument. That would leave each tab's rectangles depending on an outside size. A stale layout could also then disagree with the current setting. Storing the height on the tab keeps the geometry self-contained, and that is what the test helper wants anyway.

Edge cases to watch. Before settings load, `Cache()` must still return defaults rather than dereferencing a null `Config`. A tab built by default without going through `DrawSidebar` now has whatever `height` defaults to, so I need to check the `Tab` declaration and probably give `height` a zero default. `FollowScreenSize` writes the new size into `context_.state`, which is the same object `Landscape()` reads, so orientation stays consistent. Wherever `LauncherScreen` is constructed still has to be updated to pass the real `app::Global()` and `app::Sys()` objects. I should also look at other screen files that called the old free `Cache()`, `Landscape()` or `SidebarView()`.

For tests, the updated `TabPictureCentre` should keep finding the same point as before. A test should pin down that a tab's picture rectangle is `height - 2` square at `pictureLeft`, `top + 1`. It should also check that clicking there still selects the tab in both the wide and narrow styles. A test that builds the screen with its own state should confirm that `CatalogueReady` false makes the mouse-move handler and `DrawAtStartUp` do nothing.